sekinfo cannot describe an image it cannot seek in. Given a pipe or standard input, it stops with a "not positionable" status and tells nothing about the image. It also works out sekpeel's verdict by repeating sekpeel's reads in its own code, so the two can drift apart as the reader changes. sekinfo should describe a streamed image as fully as a file on disk, reading the stream to its end so its writer is not cut off. Its prediction of what sekpeel will report should come from the same walk over the image that sekpeel itself uses.

Today describeFile clears most fields of the FileReport it is handed, opens an io::InputFile, and returns NotPositionable unless canPosition() holds. It then makes separate passes at chosen offsets. surveyImage takes the file length and reads the Disk-Info block, each Track-Info block, single bytes to see whether sectors reach into the file, and the padding. predictPeel reads the header, the track blocks and every sector again, once for the plain reading and once more for a numeric order. Every step assumes seeking is cheap and allowed, which is why a stream is refused outright.

The cause is that survey and prediction are readers in their own right. Both can take visitor form, though: SurveyVisitor and PeelVisitor hook into dsk::walkImage through diskInfo, trackBlock and sectorsEnd. So I can drive both from one walk. A small composite visitor in the anonymous namespace forwards each callback to the survey and then to the peel, and stops as soon as either returns false. The walk runs with an empty SkewList, keep count 0 and WalkMode::VisitEveryBlock, because the survey must see every block, not only the ones sekpeel would stop at. I considered keeping two walks, one per visitor, but that doubles the reading of a stream and gains nothing, since the plain peel uses the same list as the survey.

Opening goes through an ImageSource instead of io::InputFile. The reading moves into readImage, which fills the report apart from the name and the commands. A walk that ends in ReadError, or a survey whose own reads of the bytes after the sectors failed (readFailed()), gives DescribeStatus::ReadError. Only an extended DSK goes on to track runs, problems and a numeric order. The numeric order still needs a second walk with its list and keep count. For a stream that means ImageSource must keep or replay what it has read, which needs a look, and the survey's extra reads lean on the same thing. Whatever the outcome, describeFile then calls readToEnd(). A failure there also counts as ReadError, so the writer of a pipe is never left blocked. The file length is taken from image.length() only after that, because for a stream the length is known only once the end is reached.

Some edge cases need care. When the numeric walk ends in BadList, I reset numericOrder and also reset numericPeel to an empty prediction, so no stale verdict stays in the report. The numeric command is then built only when an order survives. A Disk-Info block cut short still yields no runs or problems. Raw and standard DSK images return early, as before, with their size facts or dsktrans command, now built after the length is known.

Since describeFile now builds its own report, I change it to return a FileDescription holding both status and report, instead of taking a FileReport by reference. Every caller has to change to match. NotPositionable is probably no longer produced anywhere, and its handling in callers can go. ImageSurvey's block array becomes a vector, probably so the survey is not a large object on the stack. readAt now reads from dsk::ImageBytes.

Tests should pin down several things. Describing through a pipe should give the same report as describing the same file on disk. A stream must be read to its end even when the image is not an extended DSK. A short or failing read should give ReadError. A numeric list that turns out BadList should leave no numeric order, no numeric command and an empty numericPeel. The predicted status and stopping track should match sekpeel's on damaged images.